The names of three core classes no longer say what they are. The class that holds a listing's saved settings is still called html_list_project. The class that holds the style list and the extension and type tables is html_list_formatter. The generic key/value settings-file reader is kkcgi. Anyone reading the command-line front end, the build thread, the window code or the tests has to guess what each one does. I want these classes, and the headers and folders they live in, to carry names that describe their roles. Behaviour must not change for users or for the tests.

In this front-end file, the command-line code holds an html_list_formatter as formatter_ and an html_list_project as project_. It passes the formatter to template_of_style and style_list, which read its styles table through find_array(kkval("style_file")). settings_failure builds a throwaway kkcgi only to call read_first_values and pull the text out of message() when a settings file fails to load. The load path compares missing.size() with html_list_project::required_key_count(). None of these names tells a reader that one type is the settings record, one is the reference tables, and one is a settings-file parser. The project has also grown a settings area, so the headers belong under settings/ and listing/ with names that match.

I am going with a straight rename, not wrapper typedefs or aliases that keep the old names alive. Aliases would leave two names for each thing and keep the confusion in place. In this file the work is mechanical. The includes become settings/settings_file.h, listing/reference_tables.h and settings/listing_settings.h, and kkcgi.h goes away. The parameter types of the two style helpers change, the probe in settings_failure changes, the required_key_count call changes, and so do the two member types. I am leaving the local parameter and member names (formatter, formatter_, project_) alone to keep the change small, even though they now echo the old class names.

Every other user has to follow at the same time. That means the forward declarations and the four table pointers in listing_parameters, listing_filters and listing_parameters_of, build_job::start and build_request, the window's ControlsToSettings and SettingsToControls and its members, and the test fixtures. Anything still using the old headers will stop compiling, so a full build of every target is the real check. Because the behaviour is meant to stay the same, the existing listing and style tests should pass unchanged. The settings_failure message is worth a look: it should still come from the same reader, with its CR/LF pairs replaced by spaces.